Several tests set environment variables such as BRACKENHUE_SOX, SOX_OPTS and LAMEOPT with qputenv. They clear them only at the end of the happy path. If an assertion bails out early, the variable leaks into later tests, and a value that was set before is wiped rather than put back. Tests should restore the environment exactly as they found it, however they end.

Today the tests call qputenv, do their work, then call qunsetenv by hand. In ToolRun, ToolsSeeACleanEnvironmentAndNoInput, an ASSERT_TRUE on WaitUntil sits before the unset. A timeout there returns from the test with SOX_OPTS and LAMEOPT still set. In the Window test, clickAndWait runs before the BRACKENHUE_SOX unset, so any bail-out inside it would probably leak the value too. Even on success, qunsetenv discards a value the caller had set beforehand.

I'll add an RAII guard to the testing-support header, ScopedEnvironment. The constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv), then calls qputenv. The destructor restores the old value or calls qunsetenv. Recording "was set" separately matters, because an empty value and an unset variable are not the same thing. The guard keeps the name as a raw const char*, so callers must pass a string that outlives it; literals do. Copying is deleted so the restore cannot run twice. The tests then declare guards in place of the manual put and unset pairs.